Every form handles WM_COMMAND, WM_NOTIFY and scroll messages from its child controls in its own large message handler. That couples the forms to each control's internals and makes reusable controls hard to build. Notifications from toolkit controls should go straight to the control that sent them, and the form's handler should only see what remains. Windows of system control classes must also be wrapped and destroyed properly.

Today windowProc hands every message straight to self->handleMessage under guardedCall, so a form has to decode each control's WM_COMMAND, WM_NOTIFY and WM_H/VSCROLL itself. I want a reflection step that runs first. If reflectToControl, in the new control header, finds that the sender is a toolkit control and the control handles the message, its result is returned. Otherwise the message falls through to handleMessage as before. Keeping this inside the same guarded lambda means an exception in a control's handler is reported the same way as one in the form's.

There is a catch. Controls such as the tab control now wrap a system-class window through the new attach() method. That window's procedure stays the system's, so its GWLP_USERDATA does not belong to the Window object. But destroy() clears GWLP_USERDATA unconditionally, which could wipe data the system class or the control logic stores there. So destroy() should clear the slot only when it holds this pointer, and it should still call DestroyWindow either way. A test should check that destroying an attached control leaves its user data untouched. It should also check that a notification from a toolkit control never reaches the parent's handleMessage, while other messages still do.